In the credit note movement window, the Fecha column in the payments grid (vsAbonos) and in the balance grid (vsSaldo) shows dates in whatever short format the machine's locale uses. The other payables windows, such as the document cancellation list, document validation, balance transfer and the reprinted receipts, are moving to one shared way of formatting dates. This window should show its dates the same way, so they look alike on every screen and do not change from one PC to another. Empty or odd values should come out the same as they do elsewhere.

Today this file has its own local helper, shortDate, in the anonymous namespace. It turns a Value into a QDateTime and, if that is valid, formats the date part with QLocale().toString(..., QLocale::ShortFormat). Otherwise it returns v.toString(). GetAbonos uses it for column 4 of vsAbonos and moGetSaldo uses it for column 5 of vsSaldo. The output therefore depends on the system locale and can differ between users. That breaks with the other payables screens, whose local helpers passed the date through FormatDate, which one comment describes as "dd-MMM-yyyy". Those helpers are now being replaced by DisplayFormat::date from platform/format/DisplayFormat.h.

I could switch shortDate to call FormatDate, but that would keep one more private copy of the same rule. The copies have already drifted apart: some return an empty string for invalid values and some return the raw text. So I am deleting shortDate, adding the DisplayFormat include and calling DisplayFormat::date at both sites. Then this window follows the same rule as its neighbours. The typedDate helper parses typed input, not database values, so it stays as it is.

Edge cases: shortDate returned v.toString() for anything that is not a valid date, including a null value. I still need to check what DisplayFormat::date does with nulls and with text that is not a date, because the older helpers disagreed on this and the grid text could change. Once shortDate is gone, the QLocale include may no longer be needed if nothing else uses it. That still needs a look. A test should fill both grids from a row set whose Fecha holds a QDateTime and check that the cell text matches what DisplayFormat::date gives for that value. It should also cover a null Fecha and a non-date Fecha, so the chosen behaviour for those is fixed and the result no longer depends on the locale.